The HandleAndStateChecks test in the stream failure suite tries to cover too much. Besides the build and registration state checks, it subscribes a report recorder that it never inspects, and it probes a forged handle and then destroys the stream. Those handle cases are covered elsewhere. The test should stick to build and state errors so that each failure points to one cause.

Right now HandleAndStateChecks builds the stream once and expects a second qoblBuildStream to fail with qoblERR_BUILD_STREAM. It expects qoblRegisterGetOutput on a built stream to give qoblERR_STREAM_ALREADY_BUILT, and a null callback to qoblSubscribeStreamReport to give qoblERR_INVALID_PARAM. It then goes further. It subscribes a Recorder through recordReport with a Sub, but it never checks anything the recorder receives, so the comment about the input op's reports arriving is never verified. It also copies ptr_ into a forged qoblStream, expects qoblERR_INVALID_STREAM, and ends with p.destroyStream() and a note about the handle record. That overlaps with StaleHandleIsRejected just below. It probably also overlaps with a handle race in the interleaving test, though I still need to confirm that.

I plan to remove the unused subscription and the forged and destroyed handle block. I'll widen the leading comment so it says where forged and destroyed handles are covered, which keeps the coverage map honest. Making the recorder assert on the reports would be the other option, but no assertion about report delivery exists here to keep. The fixture comment says each test leaves the card as it found it, so I need to check that the pipeline's own teardown handles the stream without the explicit destroyStream. Otherwise the test still pins down the three error codes.